The benchmark word-base generators write the stress-mark character as a bare '|' literal wherever they build captions, and strip it the same way. The stress-mark convention should be defined in one place, so the synthetic captions in the benchmarks stay consistent with how the dictionary code treats stress marks.

Right now the headwords function in the realistic-base builder makes each caption by capitalising the first byte of the key. It then inserts a literal '|' at a random position after the first character. The other benchmark file does the same in makeWordBase, and in the Bucket setup it inserts the literal '|' after the second character. SearchBoxBytewise strips marks with key.replace('|', ...). Each of these sites hardcodes the marker. If the caption format changes, or gains more kinds of marks, the synthetic data will drift quietly from what the search code expects. That drift would skew the benchmarks without anyone noticing.

I'll use caption::StressMark from dict/caption.h in all of these places. Stripping moves to caption::withoutMarks, not a local replace, so it follows whatever that helper defines as marks. The insertion position stays as it is, 1 + random.bounded(size - 1), so the random sequence and the generated bases should be unchanged as long as StressMark is still '|'. A check worth having is that the generated captions, with marks removed, lower-case back to their keys.